The skin track bar swallows mouse-wheel messages even when it does not have the focus. Turning the wheel over an unfocused bar therefore does nothing: the bar does not move, and the form or view underneath does not scroll either. The arrow keys and wheel also step the value with plain integer addition, which overflows at the ends of the int range. Clicking an unfocused bar can let a command notification from the focus change pass as if the user sent it. The bar should pass unfocused wheel turns on like any other control, step safely at the extremes, and treat click-to-focus like the other skin controls.

Today WndProc handles WM_MOUSEWHEEL in two steps. Inside, it moves the value only when HasFocus() is true. Outside that check, it always sets M.Result to 0 and returns. An unfocused bar therefore eats the wheel, and the parent never gets a chance to scroll. KeyDown and the wheel branch both compute FValue + step. If FValue sits at the top or bottom of int, that addition is undefined before SetValue can clamp anything. ValueAt does its own clamp-and-round, using Max - Min in int. That difference can itself overflow for a wide range. It also keeps its own Max <= Min rule, apart from the Fraction side, which already goes through RangeFraction.

The fix for the wheel is to fold the focus test into the message check. Only a focused bar consumes the wheel. Otherwise the message falls through to TqlSkinCustomControl::WndProc. For the steps, I'll use the saturating add that the scroll bar now uses through MoveBy, so both controls behave the same at the limits. ValueAt keeps only its Length <= 0 guard and hands the fraction to RangeValueAt. Whether that helper clamps the fraction and handles an empty range the way the removed code did still needs a look before I rely on it.

Click focus should come from the shared TqlClickFocus helper, not from another copy of the inline SetFocus-then-recheck code. The check box already had a flag for this, and the scroll bar is moving to the same helper. The track bar never filtered CN_COMMAND while taking focus, so it gets the Drops check at the top of WndProc. The condition for returning early stays the same: focus could not be taken, and that is judged by HasFocus(). The erase handler repeats the same body as the button and gauge, so it becomes a call to the base class's PaintOnErase. The behaviour does not change: it paints only when not already in paint and WParam is set, and it always sets Result to 1.

Tests should cover these points:
- A wheel message to an unfocused bar reaches the base handler and leaves the value unchanged.
- A focused bar steps by one, in the direction set by FVertical and the sign of the delta.
- The right key at INT_MAX and the left key at INT_MIN do not overflow.
- ValueAt with Length 0 returns Min, and offsets past either end stay within Min and Max.
- A CN_COMMAND sent during a click's focus change is dropped, while one sent afterwards is handled.